Several persistence test files each keep their own private copies of the same byte helpers, which read a value from the saved network bytes at an offset and write one over them. The copies are duplicated and can drift apart. The wanted outcome is one shared definition that every persistence test uses.

In this test file, an anonymous namespace defines read_at and write_at as templates over bytes_t (a std::vector<char>). Each does a memcpy of sizeof(T) at a given offset. At least one other persistence test defines its own read_at in the same way. The shared test-support header already holds persistence_test::saved_bytes, which turns a network into its file bytes, and it already brings in containers. So the byte-offset helpers belong in that header beside it, taking std::vector<char> directly, with cstddef and cstring included there.

Here I drop the local templates and pull the shared ones in with using-declarations, the same way containers is pulled in. The helpers are templates in a header, so they have to be inline-safe, which templates already are. bytes_t is an alias for std::vector<char>, so the calls that pass it still match. The other test's local read_at also has to go, or that test would keep its own copy beside the shared one. Behaviour does not change. The existing tests that mark and patch segments in the long value list should still pass with no change, and they are the check.